When the upper-filter list in the registry holds an empty string in the middle, for example A, then an empty entry, then B, the installer and the uninstaller do not seem to read it the same way, and entries after the gap can be lost or missed. Both should see every real entry: install adds ours after the others, uninstall removes only ours, order kept.

A REG_MULTI_SZ value is a run of NUL-terminated strings ending in an extra NUL. So an empty entry inside the list looks exactly like the final terminator. Code that stops at the first double NUL treats everything after it as absent. I suspect the add path and the remove path parse the value separately, and at least one stops early. Then install could drop B, or uninstall could fail to find our Halvik entry sitting past the gap. The fix is to have both walk the whole value by its length and skip empty pieces, not end on them. The rewritten list then leaves the empty entry out, giving A, B, Halvik on install and A, B on removal.

I will check the shared parsing code and the per-profile paths. The test covers both the win2000 and winxp profiles, so neither can drift. It should pin the exact bytes written back and the values Install and Remove return in this case: 2 and 1. It should also place our entry after the gap, because that is where an early stop would hide it.